Saving an LCh image over an existing file is not safe today. If the write fails partway, the old file is deleted and the user ends up with no image at all. A failed save should leave any existing file exactly as it was.

Right now `write_file` opens the target path with `file__create`, which probably truncates it. It writes the image and closes the stream. If the write or the close fails, it calls `std::remove` on the path. So a failed save over an existing image first damages the file and then deletes it. The fix is to write the new image beside the target and rename it into place only once everything has gone through. The other option the code suggests, writing to the target and cleaning up afterwards, is the thing that loses data. Since the project already has a replacement helper in `safe_write.h`, I'll use `file_replacement`. That lets me drop the `<cstdio>` include and the manual remove.

The order has to stay the same: `write_image` runs first, and `commit` is called only if it succeeded. I expect the replacement object to discard the side file on destruction when there is no commit, but I still need to confirm that. I also need to check that a failure during commit's close or rename is reported back as false. A test should make the write fail over an existing file and then check that the original bytes are still there. It should also check that no stray side file is left in the directory.